The runtime's file-scope constants are named inconsistently. Some use the kCamelCase style, such as kFirstCapacity in the chain index code, while the project's newer code writes constants in k_snake_case. Constants should follow one convention everywhere, so that names read alike and new code has a single style to copy.

This file has one file-local constant, kFirstCapacity, set to 4. chain_reserve uses it as the starting capacity when a ChainIndex has none yet. After that, the capacity doubles, and it refuses to grow once capacity is past INT32_MAX / 2. The name is the only thing out of line. Renaming it to k_first_capacity changes no behaviour: same value, same anonymous namespace, same single use.

The rename is part of a wider sweep that I expect also covers the array, list and map sources and the map benchmark. Any header constants those files use, such as the node-link sizes, probably need the same rename, and every reference has to follow. Because this constant is internal to the file, nothing outside it can refer to it. No new test is needed. The existing chain tests should still pass, and they should still show the first allocation holding four entries and later ones doubling.